Save failures are reported differently depending on where the bytes go. When an encoder's write is refused, it reports that the host's write function stopped the save. That is wrong when the target is a file, and the file path has to patch the result afterwards. The PNG encoder also has its own outcome type and its own UTF-16 copies of the file messages. I want one outcome shape across encoders. A refused write to a file should report a write error. A host write callback that returns non-zero should report an abort, so hosts can tell "disk failed" from "I cancelled".

Today `sink_refused` returns `SaveStatus::aborted` with "The write function stopped the save.", which assumes the sink is a host callback. `save_to_file` wraps its `OutputFile` in a `FunctionSink` with a lambda. It then checks `sink.refused()` after encoding to overwrite that abort with a write error. So the meaning of a refusal is guessed at the wrong layer. The PNG encoder sidesteps this with its own `PngWriteOutcome` and duplicated messages.

I'll flip the default. An encoder whose sink refuses calls `sink_refused`, which now means `RK_ERROR_WRITE` with "Could not write output file.". Only the layer that knows the sink is a host callback turns that into an abort. `save_to_file` then needs no after-the-fact check. It uses a dedicated file sink, returns the encoder's outcome on commit, and reuses `sink_refused` for a failed commit. Status codes become `rk_status` values throughout. An empty path becomes a write error with the open-file message, so the file messages form one small set that the PNG encoder's `static_assert` comment can refer to.

A new `save_to_callback` wraps the host function. It calls `finish()` only when encoding succeeded, because `finish` may flush buffered bytes that can still be refused. After that, any abort recorded by the sink wins with `RK_ERROR_ABORTED`, even if the encoder returned its own write failure first. An encoder that fails for another reason before writing keeps its own status. Callers that build `FunctionSink` by hand, such as the texture-writer tests, move to `save_to_callback` and take `ByteSink&`.

Tests should pin down three things. A refusing callback yields `RK_ERROR_ABORTED`. An encoder's argument errors pass through unchanged. Output bytes stay identical at every thread count.